The sources are not laid out the way the project's formatter would leave them. Trailing comments on struct members drift out of line, and some long call arguments and brace initializers are packed by hand. Running the formatter today rewrites these files, which adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

In this file, the trailing comments on the members of DadosRelatorio and Impressao are aligned by hand and do not match what the formatter produces. For dataInicio, caso and objetivo, the comments sit in a wide column left over from the longer vector line above them. In Impressao, titulo and arquivo use one column, while the std::function and std::optional members each use their own. I align each run of consecutive members to the single column the formatter picks. That narrows the three QString comments and lines up all four Impressao comments under the desenha comment.

I am not hand-tuning a style of my own, because any other layout would be undone on the next formatter run. Only whitespace changes, so no test is needed beyond the build passing. The same pass also touches other files: the member comments in DadosRelatorioCompleto, the Textos and Secoes initializers now broken one item per line, and some wrapped exclamation and QFileDialog calls. Running the formatter over everything again should produce no further changes.